The answer key's file name ("maze-solution.bmp", "maze-03-solution.bmp") is spelled out separately in several places: the command line's outputs and each window that saves or prints with a key. If one copy changes, the names drift apart. There should be one definition that every caller uses.

Right now the command-line code keeps its own KeySibling constant, "solution", and passes it to numbered_file_name when it lists an answer-key output beside a text or picture file. Form1::Command1_Click and PreviewWindow::outputContext each build the key name with a lambda that calls numbered_file_name(name, 0, 1, QStringLiteral("solution")). That makes three copies of one naming rule. I'll add key_file_name(name, index, count) next to numbered_file_name, with index defaulting to 0 and count to 1 so the windows can call it with just the name. outputsOf then calls it with the real index and count, and the KeySibling constant goes away.

The new function should give exactly what the old call gave. A test should check a single maze ("maze-solution.bmp") and a numbered batch ("maze-03-solution.bmp"). It should also check that a PDF still gets no separate key file, since that comes from the Output::Pdf check in outputsOf, which stays as it is.